The full-disk test helper no longer simulates a full disk. The engine now opens its databases through its own named file layer, not SQLite's default one, so the helper's refusals never reach those connections. Tests that check how the engine handles a full disk need the simulation to affect real engine connections again.

Today FullDisk copies the default VFS found by sqlite3_vfs_find(nullptr), renames the copy "full-disk", swaps in its own xOpen and registers it as the default. The destructor puts the saved VFS back as the default. That worked while Connection opened files with a null VFS name. Connection now passes longPathFilesName() to sqlite3_open_v2, so SQLite looks that VFS up by name and skips the default, and the layer is never used. I could give Connection a way to take a test VFS name, but that would thread test plumbing through production code.

Instead I layer over the named VFS and keep its zName, dropping the rename. Registering the layer as the default puts it first in SQLite's list, so a lookup by that name probably finds the layer before the real one. The layer now copies a different VFS from the one that should be default again afterwards, so I save both pointers and restore g_default on destruction. The named VFS has to be registered before FullDisk is built, or the lookup returns null. That still needs a look. A test should open a Connection after fill() and see writes refused. After the helper is destroyed, the same name should lead back to the real layer, and the previous default should be in place again.